The generator's `generate(count=..., out=...)` method can end up using a freed handle. If `count` is an object whose `__index__` destroys the generator, the method carries on with the stale handle. It should instead fail the same way a call on an already-destroyed object does.

Right now `generate` calls `py::live<O>(self)` and keeps the handle `h` before it parses arguments. `PyArg_ParseTupleAndKeywords` then runs `py::to_size` on `count`, and for a user object that probably calls its `__index__`. That Python code can destroy this same object. Afterwards `h` may point at a released handle, and it is still passed to `MaxOut(h)` and `Generate(h, ...)`. The reader's max_out helpers and the writer's `add_keyword` have the same shape, so I am fixing those in the same way.

I still want the early liveness check, so that calling a destroyed object reports "destroyed" before it reports any argument error. That ordering is user-visible. So I keep the early check but discard its result, and I fetch `h` again after parsing. Caching the handle and merely checking it later would not help. A test should pass a `count` whose `__index__` destroys the generator and confirm the call raises the usual destroyed error instead of touching the handle. It should also confirm that a destroyed object with a bad `count` still reports destroyed.